Two of our benchmark programs each carry their own identical copy of the routine that reads a process's resident memory from /proc. The duplicates can drift apart. The benchmarks should get memory readings from one shared place, with the same results as today.

Each benchmark defines rssKiB(qint64 iPid) in its anonymous namespace. It opens /proc/<pid>/status, finds the line starting with "VmRSS:", and returns the first token after the label as a number of KiB. If the file cannot be opened or no such line exists, it returns -1. The two copies match line for line. Rather than keep patching them side by side, I want a single definition in a small shared header, processmemory.h, that both benchmarks include. It must keep the same name, signature and -1 sentinel so the call sites stay as they are.

The shared version needs the QFile, QString and QByteArray includes the copies relied on. It also needs internal linkage or inline so it can sit in a header safely. The build setup probably has to let both targets find the header. The other benchmark also has a cpuMicros helper, and I leave that where it is. A small test should pin down the parsing: the current process gives a positive value, and an unknown pid gives -1.